Callers can call resumeFromFile or resumeFromDocument and ignore the returned status. A failed load then goes unnoticed, and the code carries on with a partial or empty representation. The compiler should flag any call that discards this result, so load failures cannot be silently dropped.

Today resumeFromFile and resumeFromDocument return 0 on success and a negative value when the file cannot be read, is malformed or holds bad content. Nothing forces a caller to look at that value. The benchmark calls resumeFromDocument on generated text and ignores what it returns. If the load fails there, it goes on to time a save of an empty model. The private helper fail also returns a status that is meant to be passed back, and dropping it by mistake would swallow the error. I could make these calls throw instead, as saveToFile does. That would change the documented contract, though, which promises a negative answer and a collected error kept in getLastError. Marking the three declarations [[nodiscard]] keeps that contract and lets the compiler catch the misuse.

Once the attribute is on, every caller that discards the value gets a warning, or an error under strict flags. The benchmark has to check the result, call SkipWithError and return. Other call sites across the project probably need the same fix, and so do the internal uses of fail, so I still need to search for them. No runtime test changes. The real check is that the build stays clean with warnings treated as errors.